The cone and cylinder wireframes each build their own ring geometry: both lay out two rings of points about the z axis by hand and then hand them to a shared routine that only produces the indices. That routine silently depends on each caller placing the points in one interleaved order, so the two loops must agree with it by hand, and a change to one can quietly break the wireframe. I want the two-ring geometry, points and joining edges alike, defined in one place. The cone and cylinder should still draw exactly what they draw today.

Right now `WireframeCone::Tessellate` and `WireframeCylinder::Tessellate` each compute `step = kTwoPi / n` and loop over `n` longitudes. The cone pushes `Vector3::Zero` followed by a rim point at radius `r` and height `length`. The cylinder pushes a bottom point at `-length / 2` and a top point at `length / 2`. Both then call `RingIndices`, which assumes the first ring sits at even slots 2i and the second at odd slots 2i + 1. It emits the spokes and closes each ring with `(i + 1) % n`. That layout is a contract between three places, and only the comment on `RingIndices` states it.

I'll fold the point generation into the helper. It will take the radius and z of each ring and emit the points and indices together, so the interleaving is written once, beside the code that relies on it. The cylinder becomes two rings of equal radius at ±length/2. The cone can reuse it if I treat the apex as a ring of radius 0 at z 0. That yields the same n coincident apex points the current code makes, so the vertex count and index pattern don't change. I could instead add a dedicated apex-plus-ring routine. But the index pattern would still have to match, and a zero-radius ring reproduces today's output without a second code path. I'll note the apex trick in a comment in the cone.

On edge cases, the guards stay. The cone still returns early when `n < 1`, and the cylinder only tessellates when `n >= 1`, so a zero count never reaches the division by `n`. One small difference: the apex now comes out as `0 * sin`, `0 * cos`. Where sine or cosine is negative, that gives -0.0f rather than +0.0f. The value compares equal to `Vector3::Zero` but isn't bitwise identical. The cone's `r` computation, including the `cos(angle) == 0` fallback, is untouched.

A test should pin the point and index counts for both shapes, and check that the cone's even-slot points equal zero and its odd-slot points sit at `length`. It should also check that the cylinder's rings land at ±length/2 with the given radius. The comparisons should go by value, not by bytes, because of the signed zeros. Other callers of `RingIndices` probably don't exist, but I need to search the project before the old routine goes away.